The benchmark sources don't follow the project's formatting style. Trailing comments have one space before `//` where two are expected, and short bodies and functions are spread over several lines. Bring them in line so that formatting checks pass and later diffs show only real changes.

In this benchmark, the include of app/MainFrm.h has a trailing comment with a single space before `//`. The same goes for the closing comment of the anonymous namespace. `main` is written as a four-line function whose body only returns `PvBenchMain(argc, argv)`. The other benchmark files and the shared bench header have the same habits: single-line `if` bodies broken onto a second line, empty loop braces split, and long `BENCHMARK` chains on one overlong line. These are pure layout differences from what the formatter expects, probably a clang-format style with two spaces before trailing comments and short functions and ifs allowed on one line.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent and makes re-running it a no-op. Nothing behavioural changes: the includes, benchmark registrations and `main`'s call stay the same. One file keeps its multi-line `main`, so I'll check that the formatter leaves it that way. The test is simply that the benchmarks still build and that a format check reports no differences.